The refresh thread that drains the pending-change queue has no way to learn that records have arrived. It wakes on a fixed period and runs a cycle whether or not anything came in. It should instead be able to sleep while nothing arrives and be woken promptly when records are queued. A large burst should cost about one wake-up, not one per record. Records dropped while collecting is paused, or given back at once, should not wake it. Stopping the needless cycles matters most when idle or iconized to the tray.

Today `PendingChanges::append` takes the lock and discards the records if paused. Otherwise it lets `make` push records, settles them and applies the bound, and nothing else happens. The reader only polls by swapping the queue out on its own timer. So the refresh loop cannot tell "nothing new" from "new records waiting", and it pays for a full cycle each period. I want a notification hook on the queue that the reader arms when it is about to sleep with an empty queue.

I'm making it a one-shot armed flag, not a notify on every append. Appends come from the capture on busy disks, and a per-record callback would hammer the reader's condition variable. Arming returns false when records are already queued. That closes the race where records land between the reader's last take and its arming: the reader just treats that as "waiting". The signal fires only when the queue is non-empty after settling, so a directory write that settles away or a paused append stays quiet.

I call the function after unlocking, turning the guard into a `unique_lock`, so a reader may take the queue from inside the signal without deadlocking. That means the stored `std::function` is read outside the lock. The contract therefore has to say it is set before records can arrive and kept while they can; the refresh task clears it in its destructor. It runs on the appending thread, so it must be short. `clear` and `setArrivalSignal` both disarm. Tests should pin down these points:
- no signal when not armed;
- arming fails while records are queued;
- a settled-away write gives no signal;
- a thousand appends give exactly one signal;
- paused appends are silent;
- the signal may take the queue from inside itself.